On Linux, when a text entry or message box is open in the editor and another application's window takes the keyboard, the editor cannot get it back. Clicking into the dialog does not return the keyboard to it, so typing goes elsewhere. When the dialog closes, focus is restored to whichever window had it before the dialog opened, which pulls it away from the window the user moved to. Separately, a key pressed and then released with Shift changed in between (for example "1" coming up as "!") is not recognised as the same key. That key stays stuck as held, and its next press does not type. Focus should follow the user, and every key should end with its own release.

Right now `UpdateFocus` takes the keyboard once the editor wants it and records the holder in `mFocusBefore`. `FocusOut` only tells `mGraphics` the keyboard was lost if keys are held. It never clears `mHaveFocus`, so after another window calls `XSetInputFocus` the editor still believes it owns the keyboard. A click into the dialog asks for nothing, because `want == mHaveFocus`. When the dialog closes, the editor "gives back" a keyboard it no longer has and moves focus away from the other window.

I'll keep one more piece of state, `mKeyboardTaken`. On `FocusOut`, if we had focus and the focused window is no longer ours, I clear `mHaveFocus` and set `mKeyboardTaken`. A grab leaves the focus on our window, so it does not count as taken. While the keyboard is taken, `UpdateFocus` must not retake it each frame, since that would fight the other client. A `ButtonPress` clears the flag, so the next `UpdateFocus` asks again and records the current holder as the one to return to. If the other window hands focus back (`FocusIn` while taken and focused on us), it is ours again, and closing the dialog restores the original `mFocusBefore`. When the editor stops wanting the keyboard, the flag resets so the next dialog starts fresh. Clearing the flag on every click is harmless, because `UpdateFocus` only acts when a dialog wants focus.

For keys, the held-key map in `IGraphics` is keyed by VK. A release whose keysym changed with Shift, or maps to no VK and no text, misses the map or is dropped before it gets there. I'll pass `e.keycode` into `IKeyPress` so the held-key side can match on the hardware code. I'll also stop discarding such releases, only presses. That side probably already keys on the code and replays the stored press, but I still need to check.

Tests should cover several cases. Another window takes focus from an open entry and the editor does not grab it back. A click into the entry retakes focus, typing reaches the entry, and on close focus returns to the other window. A click on a message box outside its button also asks for focus. When the other window gives focus back itself, closing returns focus to the parent. Finally, keys rolled with Shift each release properly and type on their next press.